Clearing every object's Selected flag means walking the whole tree, even when nothing is selected. This is often the case, and the walk is wasted work. The master list should know whether any object is selected, so callers can skip that walk when none is.

Today the Selected flag lives only in each object's m_flags, changed through CDbObject::SetFlag. Nothing tracks it across the tree, so the only way to learn whether any flag is set is to visit every object. I want the master list in slot 70 to hold a count. SetFlag already funnels the flag changes, so I compare the old and new flags there and report only a real change. Setting a flag twice then counts once, and so does clearing it twice. The destructor also has to report a selected object going away. Outside CDbObject, DbAnySelected answers true when no master list exists, because then nothing is known.

The awkward case is an object selected before the master list existed. Its later clear would take the count below zero. Rather than wrap or clamp silently, CountSelected marks the count unsure, and AnySelected stays true from then on. Tests should cover set-twice and clear-twice, objects in different lists, release of a selected object, and MSG_DbSetSelectedSL. They should also cover the early-selected object that leaves the count unsure.